When the shield plug-in runs a cycle before any CONFIG has fully stored its settings, every threshold and minimum-hit count is still 0. Every record then passes, and every visitor gets shielded. Until a full configuration is loaded, the cycle should judge nobody and leave a trace line saying so. The shield and the monitor should also compute the rating threshold from one shared definition.

Today JudgeRecords walks every user and compares each record against RequiredHits and Threshold. If the settings were never loaded, the numbers are 0, so any correlation clears the threshold and the tripwire fires for everyone. The settings object is getting an IsLoaded flag. It becomes true only once a CONFIG has stored every field. A half-finished CONFIG leaves it false, even if the thresholds themselves were stored. So I return early from JudgeRecords when IsLoaded is false and write "No configuration loaded: no record judged". I move the "Looping to check" trace below that guard, so it no longer appears when nothing is judged. Checking inside JudgeRecords rather than in Run keeps the purge and orphan steps working as they do now.

Threshold currently repeats the base-minus-increment formula by hand. The monitor has its own copy of it. I switch to the shared RatingThreshold and keep the cast to float, because the shield compares in 32 bits. A correlation of 1 should reach a threshold a little above 1 that rounds to 1, while the monitor, comparing unrounded, does not reach it. The comment should say this. Tests should pin these cases: nothing is shielded before any CONFIG or after a truncated one, nothing is shielded once another object released the settings, and a record exactly at both the fewest hits and the threshold is shielded, including the rounding case.